Several source files in the CPU backend wrap lines inconsistently with the project's formatting settings. Some calls and declarations are broken early even though they would fit on one line, while other lines run past the column limit. Short switch cases are also spread across several lines. The files should match what the configured formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file the fillRecords signature breaks its parameter list before Ume_GraphHandle_t graph, although graph fits on the previous line. The copyNodeToOpConfig return call that passes everything to fillRecords is wrapped at different points from where the formatter would wrap it. The same kind of drift shows up elsewhere. It looks like code written or edited by hand, or under an older line-length setting, and never re-run through the formatter. The current configuration apparently allows a longer column limit and single-line short case labels, since the others reflow to match that: default: break; and case ...: return ...; go onto one line, and several declarations are joined.

The fix is to run the formatter over the affected files instead of re-wrapping by hand, so the result matches the tool exactly and the CI formatting check stays clean. Behaviour must not change. Only whitespace and line breaks move, and every argument list, including the order of fillRecords' parameters, stays the same. It is worth checking that no comment or string literal gets split and that the log format strings in NativeMemoryManager are left intact. No new test is needed. Building the code, running the existing suite, and having the formatting check report nothing is enough to confirm the change.